Pasting a copied vessel should give an object that matches the copied one in every respect except a short, deliberate list: the new object keeps its own name, position, support, extras, general integers 15 and 17, lent amounts, gas and solid totals, stream phase and selection mark, and its reagents are bound to no variable. Today paste assigns a hand-kept list of fields, so any field added to the vessel type is silently lost on paste unless someone remembers to add it. Paste should carry new fields by default, and a test should catch any field it drops.

Today `copy_carried_fields` walks a long list of assignments from `from` to `to`: id, kind, size, state, the double values, capacity, liquid height, general integers 1 to 14 plus 16 and 18, temperature, the three texts, burn and heat settings, `auto_fcs`, the label with its drag and band marks cleared, reagents with mass, volume and mol, equations, and the reaction bookkeeping through `liquid_ml`. It blanks `mass_bl` and `mol_bl`. Everything not listed stays as the freshly created object had it. That is correct only as long as the list stays complete, and nothing forces it to be. A field added to RONGQI later is quietly left at the new object's default, and nobody notices until a pasted beaker behaves differently from its source.

I want to reverse the default. I will copy the whole object into a local, then put back from `to` the fields that must not travel: name, x, y, support name and kind, the two general integers, `ext`, `yp_mol_copy`, `gas_mol`, `gas_ml`, `solid_ml`, `rq_int_end` and `selected`. Then I clear the binding arrays and the label's two marks, and move the result into `to`. The old code never touched these fields, so the paste behaves as before for every field it already handled. The difference is that any new field now travels unless someone names it on the exclusion side. The comment in the function should say exactly that. The name and support name can be moved out of `to`, because `to` is overwritten at the end anyway.

I could keep the whitelist and add a static check on the type's size, but that breaks on harmless layout changes and still needs a person to decide where the field goes. An exclusion list is shorter and states intent. The two general integers are better named through the slot vocabulary other code is starting to use (the reaction engine reads the ionic flag through a named slot too) than as bare indices 14 and 16. That needs the slots header included where paste lives.

Edge cases. The reagent pointers in `yp` are shared, so a whole-object copy shares them just as the old `to.yp = from.yp` did. `rq_id` and `kind` come from the source, as before. `ext` stays the new object's, so default extras survive. The test can check this through `ext[2]` holding the fresh object's value rather than the marked 202.

The test needs an object in which every field differs from a freshly created one, so that any dropped field shows up. I will build one by hand, setting each field, with a shared YAOPIN entry (hence `<memory>`), an equation, and distinct values in every `opt` and `ext` slot. I will assert that it really differs from the fresh object. Then I create a conical flask in a fresh `Lab`, paste the marked object onto it, and build the expected object: the source with the excluded fields taken from the fresh one and the marks cleared. That comparison relies on RONGQI equality covering every member, which still needs a look.

A bare equality failure says little, so I will add spot checks to name the culprit: `opt[15]` is 115, `opt[14]` is 0, `ext[2]` is 10, `settled[0]` is 0.03, the equation's `fcs_id0` is 9, and the label lines travel.